When a run renames folders, some folders may not move where they are: one that has a file system mounted on it, or one on a file system that would lose what it holds. The check for moves that leave their file system still treats such a folder as moving, so its contents are judged as if they travelled with it. A staying folder should take nothing along, and one list should report, in list order, both the staying folders with their reasons and the moves refused for leaving their file system.

Today `refusals` only gets `moves`, and it decides whether any folder moves by looking at `moves[i]` together with `files[i].isDirectory()`. A folder that `foldersThatStay` has already refused still counts there, and it is still set in `movesStill`, so the rest of the pass can treat it as carrying its children to the new place. The cases for `mountPoint` and `losesWhatItHolds` add nothing to `found`, so these folders never appear in this list. Their reasons have to come from a separate call and then be merged with this list, probably by the caller.

I'll pass the result of `foldersThatStay` into `refusals` rather than work it out again, because the caller already has it and those checks look at mounts. For each entry whose position is set in `moves`, I'll mark it with a new verdict, `staysInPlace`, clear it in `movesStill`, and keep its reason in a hash by position. The test for any moving folder then reads `movesStill`, so a run whose only moving folders are staying ones no longer counts as having folders that move. At the end I'll emit these entries with their kept reason, in the same list-order loop as the other verdicts, so the result stays ordered. An entry whose position is not set in `moves` is skipped, which should not happen, but the guard costs nothing. The header comment needs to say that the list now holds those folders too.

Callers must pass the extra argument, and any code that appended the `foldersThatStay` list itself probably has to stop, or each reason will show up twice. That still needs a look. A test on a FUSE disk of a kind that cannot be told should check the preview rows for a folder that leaves while a file goes into another folder, and for a folder renamed onto a name that differs only in case.